Converting a binary dot pattern to JSON without giving the display size fails, because every dot falls outside a [0, 0] resolution. That conversion should succeed with a warning. /bitcodeimages, /calibrate and /simulatecapture should all refuse such a pattern, or a bad size, with the same clear error.

Today RunDotPatternBinaryToJson reads the binary with the width and height it is given, then calls writeDotPatternJson. That writer refuses any dot outside the resolution, so converting without a size fails. RunMakeBitCodeImages reads the pattern JSON and never checks its size. LoadCaptureSetup does its own check: it rejects width or height <= 0 and more than kMaxBitCodeDots dots. The result is rules that differ between the writer, the reader and the commands that draw. I am treating resolution [0, 0] as "no size": it is written and read back as it is, with its dots wherever they lie. The size and dot-count rules move into one shared check, CheckDotPatternHasSize. /bitcodeimages and LoadCaptureSetup both call it. I choose a shared check over copying LoadCaptureSetup's inline test into /bitcodeimages, so the wording and the limits cannot drift apart.

The converter prints a warning only after a successful write of a pattern without a size. The warning names the JSON path and the proper command form. Only [0, 0] exactly counts as no size. A single zero side, a negative side, a side over the limit or too many dots is still refused, and nothing is written. A table-driven test should pin the writer's refusal text, the reader refusing the same file written by hand, and the drawing readers' message at the boundaries: 8192 against 8193 pixels a side, and 32767 against 32768 dots.